When the database switch's lock file (the srcsafe.ini file with a .tarnlock suffix) sits on a write-protected medium, the switch should still take the lock and run guarded. It should not fail or fall back to an unguarded run. The same goes for a user who is denied write access to the lock file. Read-only installs are common, and losing the guard there risks unsafe concurrent switches.

Today the switch opens the lock file in a way that needs write access. When that open fails with ERROR_WRITE_PROTECT, or with ERROR_ACCESS_DENIED for a user without write rights, the run probably reports a failure or goes on unguarded. Neither outcome helps. A lock only needs an open handle, and locking a byte range works through a read handle as well. So I plan to retry the open for reading when the open-for-write fails with one of those two errors, and to lock through that handle. Other errors should still fail as they do now, because a blanket fallback would hide real problems. I also need to check where the lock file gets created: on a write-protected medium it must already exist, so the read retry should not try to create it.

For the test, I first do a clean run to find the call that touches ".tarnlock" through CallNamed. Then I reset the ini and the lock file, and inject EFault::Fail with nError set to ERROR_WRITE_PROTECT on that call. The test asserts that the run is still guarded, that strFailure is empty, and that only srcsafe.ini is left beside the ini, with no stray files. The access-denied case depends on real permissions, so a separate shell script covers it.